The simulator always runs its built-in device model behind the serial line, with no way to choose otherwise. Users should be able to pick what backs the line, and the modelled device (flash image, saved flash, erase timing, link) should be chosen explicitly with `--model`. Its behaviour should stay the same once selected.

Today the test that serves the line and saves the flash on quit starts the simulator with only `--flash`, `--save`, `--erase-ms` and `--link`. It expects the first output line to be a `/dev/pts/` device and the next to be "link: " plus the link path. Implicitly, the model is the only thing that can answer on the line. Once the program has to choose between backends, starting it without saying which one is ambiguous. I plan to make the model an explicit choice instead of the silent default, so that adding another mode later never changes what an unadorned command line means.

The test then has to pass `--model`, put first ahead of the model-specific options, while its expectations stay unchanged. The device line, the link line and the saved `end.s19` contents must come out exactly as before. That is what the test should pin: `--model` keeps the old behaviour. Every other place that launches the simulator, in tests or scripts, probably needs the same flag, and I still need to check those. A separate test for the case where no mode is given would also be worth adding.